The web page mirrors the window's keyboard navigation, but it only asks which stop an arrow leads to, so the page has to guess everything else itself: stepping a slider or scroll bar, Page Up/Down, Home/End, moving through a radio group, and keys that do nothing at a given stop. The page and the window can drift apart this way. The page should ask the program for the full outcome of any navigation key, so both behave the same. The web build must also keep linking now that the shared reader code tells the keyboard where a screen reader moved.

Today the page calls gui_demo_neighbour, which bounds-checks the stop and a way from 0 to 3 and returns an entry of nav_neighbours, nav_stay, or -2 for "the widget's own". Anything beyond a plain arrow move has to be reimplemented in JavaScript. On the window side, stepValue and selectRadio in navigation computed those outcomes inline, so the two copies can disagree. One known case: a slider at value 1 sits past its last pixel, and End or Right must not pull it back to length - 1. The navigation code is moving to a single pure function, navTarget(description, stop, command, from_pad). It returns a NavTarget whose kind is none, stay, stop, item or value, plus an index. That gives the page one place to ask.

I'll replace the export with gui_demo_nav_target(stop, command, from_pad). It casts command to NavCommand, calls navTarget on the current description, and writes "kind number" into a static 48-byte buffer. The kind names are listed in the enum's order, so the enum value can index that list directly. I return text instead of packing kind and index into one int because a value target is clearer to the page as a fraction. For value I divide the pixel index by trackLength of the stop's node, which is what gui_demo_set_value already accepts, and format it with %.9g so it keeps its precision. The buffer is only good until the next call, which is fine for the page's synchronous use. Dividing relies on the stop being valid whenever navTarget answers value, which it should be.

The reader entry points now call keyboardFollowsReader. On the web the browser owns focus and a screen reader moves it itself, so here that function is an empty definition. A test should check that a slider at 1.0 stays there after End and Right, and that Left then gives 199/200.